When `qirvo key` or `qirvo find` is given an empty argument as a file name, for example from an unset shell variable in quotes, the command goes on and fails later with the system's "no such file" message. That misleads the user. The command line should be rejected at once with a clear message that a file name is empty.

Today parseKey and parseFind collect the positional words through walk and check only how many there are. parseKey wants exactly two, and parseFind has its own count check for a template plus a screen picture or --screen. An empty string counts as a file, so "" passes the count check and lands in the path fields. The failure then comes later, from whatever opens the file, and it reads like a missing file instead of a mistake on the command line. I want one small helper that scans the collected files and returns a CommandLineError naming the real problem. Both parsers call it right after their count checks. That way the count message still wins when the number of words is wrong.

In parseFind with --screen, the file list probably holds only the template, and the helper checks whatever is there, so that case is covered too. Other subcommands that take paths probably deserve the same check; that still needs a look. Tests should feed an empty word in each position for key and for find, expect the "a file name is empty" error, and confirm that a wrong count still gives the count message.